Joining the play list into one WAV file stages its work in a file named after the target with ".part" added. That name may belong to a file the user owns, and the join removes or overwrites it without asking. A list item that is a FIFO or a device can make the join wait for ever. A joined sound too long for a WAV header is not refused. A write the disk quietly cut short can still replace the target. The join should leave every other file alone and reject such inputs up front. The old target should stay unless the whole joined sound reached the disk.

Today `PlayList::join` checks every item's file. It parses each header with `parseWaveHeader` and requires the channels, sample rate and bit depth to match the first item. It then builds the result in `target + ".part"`: it removes any file of that name, copies the first source over it, appends each further source with `joinWaveFiles`, and moves the result over the target with `moveOver`. The ".part" name is the weak point. If the user has a file of that name, the join removes it, overwrites it, and removes it again at the end. Nothing confirms that the bytes of the staging file ever reached the disk before it takes the target's place. The source is also opened without asking whether it is a regular file, so a FIFO named in the list would block the read.

I want a staging file that only this save owns, so I write through a `QSaveFile` on the target. I open it with `fileio::openStaged` and finish with `fileio::commitStaged`, passing the length I expect to have written. The commit then refuses to replace the target if a write was refused or came up short. That is also why the loop can simply stop on a false `writeAll` and let the commit report it.

Because the staged file is separate until the commit, a target that is itself one of the list's files can still be read as a source while the output is written. This keeps the promise in the comment without any ".part" name.

I no longer build the file and patch it item by item. Instead I add up each source's `file.size() - kWaveHeaderSize` while validating, and keep the first item's header bytes. I write that header's data-size and RIFF-size fields with `le32` at `kDataSizeOffset` and `kRiffSizeOffset`. After that, the data of each source is streamed after its header in 64 KiB blocks.

This way needs a bound check before anything is written. If the total exceeds `INT32_MAX - kRiffOverhead`, I return a plain message that the joined sound is too long for a WAV file. The check uses the signed limit so that `size32 + kRiffOverhead` cannot overflow. Validation also gains `fileio::isRegularFile`, so a FIFO or device is called "no sound of the list" before any open. A source that cannot be reopened or sought past its header, or that reads empty before its end, returns an item-named message. The `QSaveFile` then discards its staging file. The sizes assume data starts right after a fixed header of `kWaveHeaderSize`, which `parseWaveHeader` probably already requires.

With this, `joinWaveFiles` and `moveOver` may no longer be needed here. I should check whether anything else still uses them; `replaceFile` is moving to `fileio::copyWhole` as well. Tests should cover several things. A pre-existing `list.wav.part` must survive the join untouched. A failed join must leave the old target byte-for-byte. Joining into a target that is one of the items must work. The joined file's header sizes must match its length. A FIFO item must be refused without hanging. The "list to WAV" case in the shared save tests covers the ordinary path.